When the hex view is narrower than a full line, the right-hand part of each line, meaning the rest of the hex cells and the whole text column, is simply cut off. The user cannot reach it in any way. This shows up as soon as the main window is shrunk toward its minimum size.

The view should scroll sideways in that case, with a horizontal scroll bar. Clicks, drags, the wheel (including Shift+wheel and horizontal wheels) and the caret keys should all act on what is drawn on screen. They should also bring the caret's cell into view, so that bytes in narrow windows stay readable and editable.

Today the view lays out a fixed line, from the offset column through the hex cells to the text cells, and paints it from x = 0. The client rectangle loses width only to the vertical bar. InHex and InText in the tests take cell coordinates straight from GetHexCell and GetTextCell, because on-screen and line coordinates are the same thing. In a narrow view nothing past the client's right edge can be reached. The client area has no mouse-move handling either, so a range can only be made with Shift+click.

I want a horizontal QScrollBar that holds a pixel offset. Its range runs from 0 to the line width minus the client width, and it shows only when that difference is positive. Its height comes off the client rectangle, so GetVisibleLines, the vertical page and GetLastVisibleByte must count only the rows above it. The alternative the code suggests is wrapping the whole widget in a QScrollArea. I reject that because the vertical scrolling is already virtual by line, and the header has to scroll with the rows. A plain offset fits better: the client paint event translates by -dx and paints at width + dx, so the row fills still reach the right edge. Whether the vertical bar shows depends only on the data, not on the height. That means the horizontal bar can be decided from the width alone, without a layout loop.

Every hit test needs the offset added to the x of the point before it is compared with cell ranges. A click on a cell that is only partly visible should scroll by the smallest amount that shows the whole cell. Dragging needs a new path. It remembers the pressed byte and column, extends the range to the byte under the pointer in the pressed column, and scrolls on when the pointer goes past the edge. Moving while still over the pressed byte must not create a range. A move with no held press must do nothing.

For keys, after the caret moves I keep the active column's cell in view by as little as needed. If the hex and text cells of the byte fit side by side, both are shown. If not, the active column's cell wins. From the hex column, Home should bring the line start, with the offset column, back to the left edge. SetCaretByte should scroll both ways as well.

The edge cases are these. Widening the view hides the bar and resets the offset to 0. New data also resets it. SetHorizontalOffset clamps to the range 0 through the maximum. On a wide view any offset stays 0. For the wheel, a horizontal angle or Shift with a vertical one scrolls sideways by one hex cell width per message. A wheel over the horizontal bar scrolls sideways too. Shift over the vertical bar also scrolls sideways. Every turn still reaches the parent window once.

The tests should pin down the bar's geometry, range and page step, and that the vertical bar ends above the corner. They should check the reduced row count and the offset clamping. They should cover clicks, Shift+clicks and drags while scrolled, and the reveal-on-click. They need new wheel rows for both axes, including both ends. The key sequence should check exact offsets. The window-level test should cover the smallest dialog size, and the paint test should compare a narrow view against the matching slice of a wide one. The existing wheel tests move to a narrow window and gain startX and expectedX columns.